Today the reader extracts each page it shows into a private temporary folder. It records that folder in the store so that a later start can clean up after a reader that died, and it deletes the folder's files on close. Books are therefore written out to disk. Close also has to wait for the page lane to finish before it can remove anything. The reader should show pages straight from the book and write nothing of a book to disk. The history should run across books. Closing should not wait on work still in progress. Error messages should also name the underlying system error when there is one.

In the main window code, the Back and Forward buttons are enabled from page_.historyPosition and page_.historyCount: Back when the position is above 1, Forward when it is below the count. On close, OnClose calls workers_.FinishPageJobs(). After that, if there is a page cache, it clears the page files and removes tempFolder_ with RemoveFolder. The includes pull in temp_folder.h, page_cache.h and page_platform.h only to support this. Once pages are served to the view from the book under ms-its: addresses, and each object is read on a worker and answered later, there is no page cache and no folder left to clean up.

The close path gets much simpler. Because nothing is written to disk, nothing has to be removed, so the window no longer needs to wait for the lane. Work already under way ends by itself. Moving generation_ on already makes its result stale, and closed_ being set probably lets OnObjectRequest refuse new requests. I will leave a comment saying the window never waits. One thing does need to happen on close: the scroll position of the current page has to be kept for each book. So RememberScroll() runs before closed_ is set, while the view and book are still live. Otherwise the page position would be lost, because the old path never saved it.

The button states come from the new history object's CanGoBack() and CanGoForward(). The alternative would be to keep reading position and count fields. But the history now spans books, so it should decide for itself what "back" means, rather than this code duplicating the index arithmetic.

For errors, ErrorText takes a BookError and walks its Inner() chain until it finds a non-zero SystemError(). If one turns up, it trims any trailing newlines from the message and appends the strerror text in parentheses, which needs <cstring>. If none is non-zero, the message comes back unchanged. Tests should check these cases: an error with no system code, a code found only on an inner error, the outermost non-zero code winning, and trailing newlines stripped only when a code is appended. For close, a test should check that scroll is remembered, that nothing blocks on pending page jobs, and that the buttons follow the history as it steps back and forward across two books.